Today a BXML payload can only be checked by running the full rewrite, which rebuilds every record even when nothing gets renamed. The payload router needs a cheaper check that rejects exactly what the no-match rewrite would reject, without the cost of rebuilding the document.

The header declares rewrite_bxml, which renames strings under the context's rules and rebuilds the records. It also declares measure_tsmd, whose comment says it walks the document under the no-match rule set. The content-row table registers BXML with only a rewrite, so it has no validator of its own. The Walker in the implementation is being changed to run without a context. In that mode it renames nothing, reads strings where they stand and only checks and measures. That gives me a cheap check whose verdict comes from the same walk as the rewrite, so I can declare validate_bxml next to measure_tsmd. I'm not writing a separate parser, because it could drift away from what the rewrite accepts.

I'm rewording the measure_tsmd comment so it ties the measured block to what rewrite_bxml measures under the no-match rule set. Then the stored-companion rule reads as equality with that output. The route table then passes validate_bxml as the BXML validator. Tests should pin down two things. First, validate_bxml and a no-match rewrite_bxml should succeed or fail on the same inputs, including truncated and malformed documents. Second, measure_tsmd should equal the TSMD block from that rewrite.